Text measuring for printing and print preview keeps the last font's metrics in a per-thread cache that is never released. That cache is shared by every canvas on the thread and lives until the thread ends, probably past the point where the font system is torn down. Measuring should stay cheap across the thousands of texts in a page layout. The cached metrics should last no longer than the canvas or playback that uses them.

Today `metricsOf` holds a `thread_local` QFont and a `std::optional<QFontMetricsF>`. It rebuilds the metrics only when the font differs from the last one. Both `measureText` and `textAscent` go through it, and so do `PainterCanvas` and `PagePicture::play`. `RecordingCanvas` defaults its `Measure` to `measureText`. The cache is therefore global state with no owner. It survives every canvas, and probably also the application's font database at thread exit. I want the same "same font, skip the lookup" behaviour, but owned by an object. A small non-copyable measurer class can hold the last font and its metrics, with `size` and `ascent`. `measureText` becomes a plain one-off with no cache, for callers that measure a text or two. `textAscent` goes away.

Each user then owns a measurer. `PainterCanvas` keeps one as a `mutable` member, because `textSize` is const and the cache changes nothing visible. `PagePicture::play` is const and short-lived, so a local measurer per play call is enough. `RecordingCanvas` now defaults to an empty `Measure`. When none is given, it creates a measurer through `unique_ptr`, which avoids a `mutable` member and keeps the class simple. An injected measure, as tests likely use, still takes precedence, and in that case no measurer exists. Callers of `textAscent` elsewhere still need a look. Tests should pin three things: sizes match `measureText` when fonts alternate, the default `RecordingCanvas` measures real fonts, and a custom measure is still used.